The constraint code is formatted inconsistently with the rest of the project. Namespace-closing comments use two spaces before the slashes. Short functions and case labels sometimes sit on one line and sometimes do not. Template heads are split from their declarations in some places and joined in others. The whole constraint module and its tests should be brought into one uniform style, so that diffs stay focused on real changes and reviews stop being about whitespace. Behaviour must not change.

At the moment the constraint header mixes styles. Constraint::as is a template whose head sits on its own line above a multi-line body. The CmpNode and IfThenNode constructors put their empty body on the same line as the initializer list. The closing namespace comment has two spaces before the slashes. The implementation file, the value-kind checker and the test file disagree in the same ways. Some files have one-line function definitions like payload, allocate_node, free_node and the test helpers dep and val_int. Some have case labels with the return on the same line. Others have template heads split from the declaration.

I want one consistent form. Free function bodies always open on their own line, and empty constructor bodies become a brace pair on separate lines. Case statements break after the label. Short template heads join the declaration, so as becomes one line and new_node's head joins its declaration line. Namespace-closing comments use a single space. The kinds array in the discriminant test gets re-aligned, and over-long add calls get wrapped.

The simplest way is to run the project's formatter across every file in the module rather than editing by hand. Doing it for only the header would leave the mismatch in the .cpp files and tests. The one hard rule is that nothing semantic moves: no node layout, no switch fall-through and no comment text may change. The existing tests should pass unchanged, and no new test is needed.